The command line can import a Windows CE image into a document, but it offers no way to do the reverse. Scripts need to write the Windows CE (type-1) image of an image document out to a named file in batch mode. This should work alongside -IMPEX, the same way IMPORT does, and it should be documented in --help.

Right now, IsCommandLineKeyword recognises the keywords in the table plus the COMn=PATH port mappings. Any other argument that starts with a dash and carries a value is not a keyword. ParseParam sets fields such as impex and erase from the table and handles the port paths. The export needs a keyword that carries a value, the output name. The table matches whole words, so I recognise "EXPORTCE=" as a prefix instead, and only when a name follows it: the length must be over 9. I check it in both places. The name comes from the original text and not the uppercased copy, so its case is kept. Like IMPORT, the command is set only when impex is nonzero. It still marks commandKeywordSeen, so a missing -IMPEX reaches the existing usage error.

Other code has to change as well. The header needs an exportFile field and the kCommandExportCe id. The CLI dispatch table needs an entry for it, and the help and usage message need updating. ApplyCommandLine has to pass the file name along. Tests should check that an empty name is rejected, that the case of the name is kept, and that the command is ignored without -IMPEX.